On the account screen, once the profile has loaded once, a later failed profile refresh no longer shows the problem. The screen keeps showing the old user as if the load had worked. A failed load should always say so, be retryable, and show no stale name.

Right now AccountScreenModel::refreshProfile decides between Failed and Loaded only by whether the returned user has an empty id. AuthClient::fetchCurrentUser passes its cached m_user to the callback even when the request fails. So after one good load, a 503 still hands back a user with an id, and the model marks the profile Loaded and keeps that name. The client's callback gives no way to tell a failure apart from a success. Checking for an empty id can't fix that, because the cache means a failure after the first good load hands back a non-empty id. So fetchCurrentUser should pass an ok flag. takeUser should return whether the answer really named a user: a success with a non-empty id. A success that names nobody should count as a failure and log a warning.

The model then sets its state from that flag and clears m_user on failure, so no stale name shows. Every caller of fetchCurrentUser needs the new signature; for example, SignInTest's lambda takes a bool and ignores it. The test should load the profile, retry successfully, then force a single 503 on /users/me and call refreshProfile. It should check three things: the problem panel reappears, profileState is Failed, and the name label is empty.